Several classes still carry leftover prefixed names such as TImportWork, TDataImport, TfmImpDlgIBX, TFrminitialisation and Tfrmfacturesperiodiques. These names say nothing about what the classes do and do not fit the rest of the code. They should get plain, descriptive names that readers can follow, and behaviour must stay exactly the same.

TImportWork tracks what a running import has written. It marks a savepoint named KESTRA_IMPORT_WORK, commits with commitRetaining and then marks again, and discards the rows written since the last mark. Nothing about that is wrong, but the T prefix tells a reader nothing, and the classes around it are getting descriptive names at the same time: the import screen, the engine, the wizard and the invoice stamping. I rename the class to ImportWork. Its constructor and the begin, mark, commit and discard definitions follow the new name, and their bodies stay as they are, including the savepoint text.

The header changes with it, including the deleted copy constructor and copy assignment. Every user has to follow: the import screen's m_work member, the unattended TemplateImport, and countRows. A plain rename is enough here. A typedef alias would keep the old name alive, which defeats the point. There is no behaviour to test. The check is a clean build, plus a search afterwards to confirm that no TImportWork reference is left.